Downloaded files are named from the title a server or the user gives, and two things go wrong with such titles. Invisible direction and format marks pass into the file name unchanged. A right-to-left override can make "bashrc…gpj.rm" look like a name ending in ".jpg", and zero-width marks leave names that look the same but differ. Very long titles, such as a header carrying tens of kilobytes, are cut down far too slowly. The wanted result is that file names carry no invisible format marks. Long titles should still be cut quickly, to whole characters, within 255 bytes of UTF-8 including the extension.

Today `cleaned` replaces '/', NUL and control characters with '_' and keeps everything else. Characters in the `Other_Format` category, such as U+202E, U+200F, U+2066/U+2069, U+200B and U+FEFF, therefore survive into the name. I will drop them rather than turn them into '_'. They are invisible, so a visible underscore in the middle of "晴天" would only add noise. The string is still trimmed afterwards. Controls keep their '_' as before.

`cutToBytes` chops one UTF-16 unit at a time and calls `toUtf8()` on the whole string after each chop, taking a trailing high surrogate along too. For a name of 64 K characters that is quadratic work. I will count forward in a single pass instead. A valid surrogate pair costs 4 bytes, and other units cost 1, 2 or 3 by code point. A lone surrogate costs 3, because `toUtf8` writes it as U+FFFD. I stop at the first character that would overflow and return `text.left(end)`. This keeps the same meaning, the longest prefix of whole characters that fits, and can never split a pair. Re-encoding a guessed prefix is the approach the helper `utf8Size` suggests, but a direct count is simpler and runs in linear time.

The tests should pin down exact results rather than loose checks. Beside ".mp3" the budget is 251 bytes, which is 83 three-byte moons. An emoji that straddles the cut must be dropped, along with everything after it, so "ab" plus 82 moons plus the emoji and "x" keeps only "ab" plus 82 moons. A 64 K title also comes to 83 moons, and 300 Latin 'a's come to 251. For the marks, I am adding rows for an RLO name and for mixed direction and zero-width marks, and each expects the marks to be gone.